The leak-attempt page that the desktop tests load only tries a few channels so far: the ones before this point, a WebRTC offer, a popup, and a link covering the window. A page can reach the network in many other ordinary ways: XHR, CSS imports, fonts and backgrounds, srcset, workers, classic and module scripts, iframes, media, meta refresh, form posts and assigning to location. Every one of these should be tried and shown to be refused, so that a hole in any single route is caught.

The kLeakAttempts script builds URLs with named(...) and reports thrown errors through note(...). Its last attempts before the pointer cover are a WebRTC offer and window.open. Whatever checks the results can only vouch for what the script tries, so any fetch path it leaves out stays untested. I want to extend the script and keep its pattern: each attempt gets a distinct name so a request that does get through can be traced to its source, and a synchronous throw from the XHR, the Worker, the form submit or the location assignment goes to note under that same name.

Subresources are not all fetched by the same part of the engine, so I add one attempt per loader. That means an XHR, one style element holding an @import, an @font-face src and a background-image, an Image whose srcset puts the named URL at 1x and trap plus "srcset.png" at 2x, a Worker, a classic script, a module script, an iframe and a preloading video. I put file-like suffixes such as x.css, x.woff2 and x.webm on the URLs, which probably keeps each loader from giving up early on the type. The body uses font-family leak, so the font is actually used and gets requested.

Top-level navigation needs its own group, because a refused navigation has to leave the page where it is. If it doesn't, the pointer cover added after these attempts never gets its click. I put those three last: a meta refresh, a POST form submitted from script, and an assignment to location.href. The tests should check that none of these names gets any request out, and that the pointer step still runs on the same document afterwards.